On a high-DPI screen (for example with QT_SCALE_FACTOR=2), the photo preview, the hidden decoded picture and the film strip are drawn at logical pixels and then stretched, so the photos look blurry. They should be decoded and drawn at the screen's real device pixels. Also, when the window is shorter than designed, as on a small screen, the film strip is cut off. It should instead shrink so it stays whole, with its dark bottom edge still visible.

Right now the picture decoded into pichidden is probably sized to PicBox's logical size, and the drawings of PicBox and Picture1 are made at that size too. At a device pixel ratio of 2, Qt upscales them, which is why they look soft. The fix I want is to size the decoded image and each drawing by devicePixelRatioF() and tag them with that ratio. Tagging matters because painting code that works in logical coordinates then keeps working without change. Simply doubling the target size would break every place that draws or hit-tests in logical units. The film strip has a second problem: it probably assumes its designed height. When the form gets shorter, its layout needs to scale the frames down instead of clipping the bottom.

The test runs in both modes, so it checks the ratio and only accepts 1 or 2. It uses a 4000×3000 JPEG. At ratio 2, the offscreen screen is too small for the window, so I clear the minimum size and resize so the central widget is 605×462. It then checks that PicBox stays 241×225 logically, that the decoded picture is 233×175 or 467×350 with the matching ratio, and that the PicBox drawing is 241×225 times the ratio. After shrinking the form by 60 pixels, it waits for Picture1 to reach height 221. It samples white at (2,100) and a dark pixel, gray below 80, at (92,219), with both points scaled by the ratio.